On a first run, the own TeX tree is set up with only the sample document. The first configuration file, however, points at a folder for the user's own texmf.cnf (TEXMFCNF) and at a BibTeX database. Neither exists. Both should be created empty on first run, without overwriting anything already there.

Today applyFirstRunDefaults sets OwnTeXTreeDir to the home folder plus kOwnTreeName, creates that folder and copies the sample document into it. Nothing more is prepared. The first ConfigFile still names texmf/web2c/ under the tree as the TEXMFCNF place, and defaults::BibTeXDatabase as `BibTeXFile`. The user therefore starts out with paths that lead nowhere. I add a small helper next to copySampleDocument and call it right after it. The helper creates the web2c folder and then, unless the database file already exists, creates its parent folder and writes a one-line comment into it with writeFileAtomically. The early return matters, because a returning user who reruns first-run setup must not lose their bibliography. I take the parent folder from the last '/' in the path rather than hard-coding it, so the code follows whatever defaults::BibTeXDatabase holds.

The first-run test should check that texmf/web2c/ exists under /home/u/texfiles/. It should also check that texmf/bibtex/bib/mybib.bib is there, which is probably what the default resolves to. A further case with an existing database would confirm that its content stays.